Sorting a list by a date column, such as "Дата рожд", orders the values as plain text. Because the text starts with the day, 31.12.1959 lands after 17.05.1960. Lists show dates as dd.mm.yyyy, and sorting them should put them in calendar order so that people can be ordered by birth date.

In compareValues, numbers compare as doubles, and everything else goes to the collator as strings. A date shown as "dd.mm.yyyy" therefore compares by day first, then month, then year, which gives wrong results across years. I want two values that both fully match the dd.mm.yyyy pattern to compare by a key built as year, month, day. A plain string comparison of those fixed-width keys is then chronological. If either value does not match, for example an empty cell or free text, the collator path stays as it is. The regex is anchored and needs exactly two, two and four digits, so ordinary text is not caught by accident. I would rather not parse into QDate, because invalid but well-formed strings would then need special handling.

In this test file, I extend sortingByTitlesAndDefault with a small ListTable holding a single "Дата рожд" column and three dates across different years. I check that sortedRows with "[Дата рожд]" gives {2, 0, 1}: 1959, then 1960, then 1999. A plain text sort would give a different order, so this test catches the bug.